The Control (institution settings) form reaches its boxes by number: text(0) through text(9), mskdt(0) and chk(0). Reading the form means keeping the field table's order in your head to know that text(7) is the e-mail or that text(1) is the first address line. This is fragile, because reordering a field quietly breaks the save and load code. The form should refer to each control by its meaning. It should also follow the move to typed edit modes in place of "add"/"edit"/"delete" strings, and take its browse query from the store instead of building SQL itself. Behaviour stays exactly the same.

Today InstitutionForm builds ten text boxes in a loop over kFields. Everything after that goes back through the indexed accessors. The constructor calls keepCase(text(7)) for the e-mail box. show() packs the details into a temporary array and writes it out by index. CmdSave_Click() reads text(0) to text(9), chk(0) and mskdt(0). The mandatory-field check loops over the indices {0, 1}. The meaning of each index lives only in the comment above kFields. The same pattern is being removed from the other forms too: RecordMasterForm now keeps its boxes in m_boxes and m_flag, UsersScreen keeps m_name and m_section, and the certificate print screen keeps named members. This form should match them.

The root of it is that addText, addDate and addCheck already return the widget they create, but this form throws that pointer away and later asks for it again by number. My plan is to keep the returned pointers in the loop and then give each one a name: m_company, a four-element std::array m_address, m_phone, m_fax, m_email, and the two signing-authority boxes. I also keep m_convocationDate and m_degreeInKannada from addDate and addCheck. The header needs forward declarations for QLineEdit and QCheckBox, plus <array>.

I could have dropped the loop and written ten separate addText calls, one per member. But kFields already holds each label, hint and column together, and the loop keeps the column-width lookup in one place. So I keep the loop, collect the pointers in a local array sized by std::size(kFields), and assign the named members right after. The comment on kFields changes to say the boxes are text_0 .. text_9. The string-based setMandatoryFields and setFieldOrder specs ("T0,T1" and the T0..T9,M0 list) stay as they are, because they still tie to the index given to addText. That means the indices must not change.

AEDproc now takes an EditMode in place of a string, to match the base-class override. The delete case still returns early, since the settings row is never deleted. setEditMode(mode) replaces the string-to-enum mapping, so Add still clears the controls and Edit still loads the institution. Focus goes to m_company, which is the same box as text(0). recordsetStatement() currently builds the "select ... order by fcompany" query inline. It will defer to ControlStore::browseStatement. I need to check that this store method returns the same query and ordering. If it doesn't exist yet, I have to add it next to the other store changes.

There are a few edge cases. The address loop runs over m_address.size() and indexes d.address with it. I'll make sure InstitutionDetails::address holds at least four entries, which it appears to, given the old code used indices 0 to 3. The mandatory check now walks {m_company, m_address[0]}, which are the same boxes as text(0) and text(1). The empty-text check, the message and returnFocusTo all behave as before. The convocation date validation is unchanged except that it names its box, and the emptyDate() comparison stays.

A test should load a known InstitutionDetails and check each named box: e-mail case preserved, date formatted as dd/MM/yyyy or cleared when invalid, checkbox state set. It should save and confirm every field round-trips into the right slot. It should confirm a blank company or first address line blocks the save and focuses that box. It should confirm a bad date shows the message and keeps focus on the date box. It should check that EditMode::Delete leaves the form untouched and that the browse statement still orders by company.